Operation runners report success only as a bare bool. When an export or split fails to write a file, the caller learns that it failed but not which file or why. Runners should report a failure with its kind and the path it names, so the message can say what went wrong.

Every runner, including runReferences in this file, returns bool. The OperationRunner comment says false means only that a written file could not be written, so the file and the reason are lost before they reach the caller. The loaded-export code already fills a status with a kind, a path and a reason. I am turning that status into a general Outcome with OutcomeKind values, which the declaration header can include, so runners can return it instead of bool. I prefer that to adding an out-parameter beside the bool, which would have to be kept in step with it. A default-constructed Outcome reads as success, so each `return true` becomes `return {}`.

In runReferences all three exits become success: listing everything, a term that is not in the export, and the normal case. A missing term stays a status message, not a failure. The pointer typedef, the template runners, every operation file and the test stubs have to change together. runExportCode and runSplit return manager.exportCode and manager.split directly, so those probably need to return Outcome too, which still needs a look. Tests should check that a failed write carries CannotWrite and the path.